Loading a JPEG from a path reads the whole file into memory before looking at it. That goes badly when the path is not an ordinary picture. A named pipe makes the loader hang while waiting for a writer. A link to /dev/zero makes it read and grow without end. A huge file gets copied into memory in full. A folder only fails with a bare "Cannot read file <path>". The loader should refuse all of these before reading anything, and say why, in the form "Cannot read file <path>: <reason>". A missing file should still say "Cannot open file <path>".

Today `LoadJpegBitmap` calls `ReadWholeFile`. That opens the path with `fopen`, reads it in 64 KiB chunks into a vector until `fread` returns nothing, and only then hands the bytes to `LoadJpegBitmapFromMemory`. Nothing checks what kind of file the path names or how large it is. A folder fails only through `ferror`, with no reason attached. A FIFO blocks inside `fopen` until some writer appears. A character device like /dev/zero never reaches end of file, so the vector grows until memory runs out. A regular file of any size is buffered in full before libjpeg sees a single marker.

The cause is that the decision to read comes before any look at the file. Calling `stat` on the path first would be racy, and it would not help with the pipe, because the blocking happens at open time. So the checks have to run on a descriptor that was opened without blocking. I'll use the `InputFile` helper for that. It tells a missing path (`Missing`) apart from one that opened but is unusable (`Opened`/`Problem`), and it reports `Size`. I still need to confirm that it opens non-blocking and follows the symlink to the device it points at, because the reasons the tests expect depend on that: "it is a folder, not a file", "it is a named pipe, not a regular file" and "it is a device, not a regular file". The missing case keeps its old "Cannot open file " message. The other refusals go through a new `FailReading` that appends ": reason".

For size, I'll cap the file at `kMaxJpegFileBytes`. The message ties that figure to `kMaxJpegSide` x `kMaxJpegSide` pixels, so it reads as "its N bytes are more than a picture of at most 16384 x 16384 pixels needs". I'll also pass `kMaxJpegSide` as the side limit when decoding a file, so the byte cap and the pixel cap describe the same picture.

Once the file has been vetted, I don't want to buffer it at all. libjpeg can read straight from a `FILE*` with `jpeg_stdio_src`. I'll turn the already-open descriptor into a stream with `fdopen` rather than opening the path a second time, because reopening would undo the checks. A small `JpegInput` carries either a stream or a memory buffer. `ReadHeader` picks `jpeg_stdio_src` or `jpeg_mem_src` from it. The former public body becomes an internal `Decode`, and `LoadJpegBitmapFromMemory` just wraps its buffer, so the memory path decodes exactly as before.

Ownership needs care. If `fdopen` fails, the descriptor must still belong to `InputFile` so that it gets closed, and the error reports `strerror(errno)`. Only after the stream exists do I call `Release`, and from then on the `FileCloser` in the `unique_ptr` closes it. Getting that order wrong means either leaking the descriptor or closing it twice. `ReadWholeFile` and its local closer go away. The includes change to match: `<cerrno>`, `<cstring>`, `<memory>` and `<string>` come in, and `<vector>` goes.

The test should pin down each refusal and the exact text after "Cannot read file <path>: ". The old folder test becomes one parameterized case, alongside a FIFO made with `mkfifo`, a symlink to /dev/zero, and a sparse file one byte over the cap made with `ftruncate` so it costs no disk space. Each case goes in a fresh `mkdtemp` folder under a name like Sea.jpg. Because the failure I'm fixing is a hang, the load runs under `std::async` and gets a deadline. If it overruns, the test opens the pipe for writing to unblock it and records a failure, so a regression shows up as a failed test instead of a stalled run. The existing missing-file expectations stay as they are.